Particles create and delete image sprites by the thousand, and every one has to join and leave its sprite set's record of live image sprites. Today that record is a plain list, so removal cost likely grows with how many are alive. Busy particle scenes need joining and leaving to take constant time. The count of live image sprites must stay available to callers and tests.

Today SpriteSet keeps its live image sprites in a kis::list<ImageSprite*>. It hands that list out through GetImageSprites(), and AddImageSprite and RemoveImageSprite are public. Removing from an arbitrary spot in that list probably means a search, and particles churn image sprites constantly. I'm replacing the list with an intrusive doubly linked chain: first and last pointers plus a count in the set, and next/previous links in each ImageSprite. An image sprite then joins at the end and unlinks from anywhere in constant time. A hash set would also make removal cheap, but it would lose the oldest-first order and cost an allocation per sprite. Add and Remove become private, with ImageSprite as a friend. Remove has to leave alone an image sprite that is not in the chain. The set exposes GetImageSpriteCount and GetFirstImageSprite, and each ImageSprite exposes GetNextInSet, for walking the chain.

Every caller of GetImageSprites().GetCount() has to move to the count. This particle test checks the set against kMaxParticles and 0. The sub-sprite and sprite-frame tests need the same switch. A new test should create and delete image sprites in a seeded order across two sets. It should cover deleting from the first, the last and the middle of the chain, and check the walked chain and the count after every step. It should also destroy a set that still holds live image sprites.